Several shell screen test suites (shop, statistics, setup, options) each load game pictures or media on their own. Each also keeps a private copy of the helper that grabs the next presented frame and optionally saves it into QW2_SHOT_DIR. The copies have already drifted apart. I want the shop tests to use one shared way of choosing media and taking pictures, so the suites behave alike and fixes land in one place.

Today ShopScreens::SetUp calls LoadGamePictures directly before Rest and the first RunFrame. The file also defines its own NextPicture in an anonymous namespace. That helper sizes a 1280×1024 buffer, registers a HeadlessAtFrame callback for PresentedFrameCount() + 1, writes a PNG named after the picture when QW2_SHOT_DIR is set, copies PresentedPixel for every pixel, runs a frame and returns the buffer. Statistics and setup carry near-identical FrameAt variants, and options, statistics and setup each have their own WithMedia switch. It is duplication, not a bug.

The shared ShellTest can decide what to load through an overridable MediaToLoad that returns a Media value. ShopScreens overrides it with PicturesAndStars and drops its explicit load. I need to check that the base loads media before SetUp's Rest and RunFrame run, so the brightening main menu still draws real pictures. It also needs a check that the star field doesn't disturb the random state these tests rely on; setup picks plain Pictures for exactly that reason. NextPicture becomes a using of shellharness::NextPicture, so NextPicture callers stay the same. Existing shop picture tests, and the files written to QW2_SHOT_DIR, should come out as before.